The source formatting has drifted across the codebase and is no longer consistent. Some switch cases put the return on the same line as the case label and others do not. Short functions are sometimes written on a single line. Trailing comments are padded unevenly, and long calls wrap in different ways. We want the whole project brought into line with the project's formatter configuration, with no change in behaviour, so that future diffs show only real edits.

In this file, the named-colour table aligns its trailing comments with extra padding, and the switch in searchButtonTint puts each return or break on the same line as its case label. Neither matches what the formatter produces under the current configuration. The other files in this sweep have the same symptoms. There are single-line function bodies such as searchFont and dropLook. Constructor initialisers sit on the signature line. Long argument lists wrap at inconsistent points. So the cause is stale hand-formatting, not a logic problem.

I'd rather run the formatter over everything than hand-fix this one file. Fixing by hand would leave the drift to come back. In this file that means the comment padding in kNamedColors shrinks until the longest entry (cyan) has a single space before its "//", with the other comments still aligned to it. Each case body also moves to its own indented line. The RGB values, the fall-through from default_ to flatOlive, and the final return of linksTint all stay exactly as they are.

The one thing to watch is that nothing semantic moves. The fall-through pairs in switches must remain adjacent. Lambda arguments, such as the one passed to Glide, must stay the same expressions even if the wrapping looks odd. No new test is needed. The existing suite should pass unchanged, and a clean rerun of the formatter should be a no-op, which pins the result.